The flounder's pectoral fin barely shows. Its sheer fill and outline are so faint that the fin fades into the body disc, and its mottling is weak too. The fin should read clearly as a translucent fin over the body and still look sheer.

In paintFlounder the pectoral fin is drawn in layers. First a soft offset shadow goes onto the disc, clipped to exclude the fin. Then paintSheerFin fills the fin with QColor(196, 178, 136, 60) and edges it with QColor(110, 86, 56, 90). Last, mottle and a glow are added inside a clip to the fin shape. An alpha of 60 on a tan that sits close to the disc colour leaves the fin almost invisible. The dark mottle at alpha 70 adds little contrast.

The simplest fix is to raise the alphas and leave the hues alone. I double the fill alpha to 120, lift the edge to 110, and lift the dark mottle colour to 90. This keeps the palette and the sheer look while the fin gains presence. I considered darkening the RGB values, but that would shift the fin's colour against the rest of the fish. The shadow, the light mottle colour, the seed 4110 and the glow all stay as they are. The result is visual, so the best check is a render that compares the fin against the disc, not a unit test.